One client address can take every slot of the status HTTP service. The service already closes new sockets at accept once `http_max_connections` are open. But a single client that opens that many connections and holds them locks every other client out until it lets go. Each client address should be limited to a share of the open connections. Connections beyond that share are closed at accept, just like those over the overall cap, while clients from other addresses are still served. The share counts per address only, not per port, and covers both IPv4 and IPv6 clients.

Today the listener thread's `on_new_client` refuses a socket when the service is at its overall cap or when the chosen worker's queue already holds 16 sockets. Workers are picked in strict rotation. When a socket is queued, `open_connections` goes up, and the worker that later releases the connection brings it down. Nothing looks at who the client is. So the cap protects the process's descriptors, but one address can fill all of it. The fix belongs at the same point of accept, right after the overall cap check. That way a socket refused by the cap never touches the per-address count, and a socket refused per address is closed without a reply in the same manner.

To count per address I need the client's address at accept. I read it with `uv_tcp_getpeername` on the temporary handle. If that call fails, the client has already gone, and closing the socket is the right response. I keep only the address bytes: 4 for IPv4, 16 for IPv6. The length is part of the key, so the two families never collide, and the port is dropped so that many sockets from one host count together. Any other family is refused.

The count is taken on the listener thread but given back on whichever worker releases the connection. A single atomic like `open_connections` cannot hold a per-key count. So I use a map from address to count, guarded by its own mutex on the service. An address is erased when its count reaches zero, so the map only holds addresses that currently have connections. Taking a slot checks and increments under the lock in one step, and reports failure without counting anything. That keeps the check and the count from racing.

Every path that takes a slot must also give it back. If the `dup` fails or the worker's queue is full, the socket is never queued, so the listener returns the slot right there, next to closing the copy. If the socket is queued, the address has to travel with the fd to the worker. The queue therefore changes from plain ints to records holding the fd and the peer. The worker copies these out under its mutex as before. It then sets the connection's `peer_owner` and `peer` next to `open_count`, before `adopt`. The release path of `http_con_t` has to give the slot back alongside `open_count`; that part still needs writing and checking. I also need to confirm that a connection whose `adopt` fails still goes through that release, since the loop simply continues in that case.

The limit becomes a constant next to `http_max_connections` in the service header, set to 32. Having it named there lets tests derive their address counts from it instead of hard-coding numbers.

Existing tests that fill the overall cap from loopback now come from a single address, so they would hit the share long before the cap. The cap test has to spread its clients over several 127.0.0.x source addresses, each address taking its whole share in turn. Its descriptor-limit setup can move into a helper that other tests reuse. The host flood test likewise has to come from more addresses than the cap has shares for, or it would stop testing the cap at all. A new test should pin down the following. One address gets exactly its share, and the next connection from it is closed at accept without a reply. Meanwhile a different address is still served. Once one of the first address's connections closes, that address is served again, which shows the slot was returned on release.